The main window exposes its controls and menu items to the other subsystems only by object-name strings. Callers look up a menu item by name, or read and set a control by name. They also rebuild the settings through lookup callbacks, and one of them finds the DHCP check box with findChild. A misspelt name fails quietly, at run time, and only far from its cause. I want the window to hand out its menu items and its settings in typed form, so the settings file commands and the tests go through it without guessing names.

Today frmMain offers menuItem(name), text(name), checkValue(name), setText(name, text) and setCheckValue(name, value), all keyed by QString. SettingsFileCommands wires Open and Save through menuItem(u"ReadFile"_s) and menuItem(u"WriteFile"_s). It builds a ServerSettings by passing lambdas over text and checkValue to collectServerSettings. When it reads a file, it decides with std::get_if whether each SettingsAssignment holds text or an int, and it focuses chkDHCP by findChild. Every one of these paths trusts a string that the compiler never checks. The window keeps its own QStringList tables of byte-box names, while the entry rules come from kAddressFields in address_rows.

I'd rather not keep string lookups behind a new wrapper, because that moves the problem without removing it. For the menu I give frmMain a plain Menu struct. It holds one QAction pointer per item, named as the object names are, and menu() returns it, so `window.menu().ReadFile` either compiles or doesn't. For the settings, the window returns a ServerSettings from serverSettings() and takes a SettingsAssignment in applySetting. That way the text-or-check split lives in one place beside the controls, not in each caller. focusDhcpSwitch() replaces the findChild call, and ipAddressTexts() gives the four IP boxes' texts without a caller naming them.

Inside the window, the name lists move to a shared SettingsControls list of char16_t names. The text boxes and check boxes get indexed in m_textBoxes and m_checkBoxes hashes built from that one list, so nothing is looked up through findChild any more. byteRow turns into a template over a std::array of names and takes the OctetRule. It attaches each box's rule and its focus successor once the whole row is created, and the last box gets no successor. Building the rule there replaces the separate pass over kAddressFields. The including header therefore needs settings_format.h, QHash, QStringList and array.

One edge case matters. An assignment read from a file may name a control that the window doesn't have, and applySetting must then change nothing rather than crash, since the hashes return nullptr for an unknown key. Assignments still have to behave exactly like typing, so the entry rules and the DHCP and FTP switches keep running on them. The settings file commands drop their includes of QCheckBox and variant.

The tests in TestFrmMain move to applySetting({"chkDHCP", 0}), serverSettings().dhcp and .ftp, and menu().mnuClearForm->trigger(). They should pin down several things: entry rules and focus moves run both for typed keys and for applied text, and the third check state enables the rows. Clearing the form resets every box and both switches and returns the focus to chkDHCP. A test that an unknown control name is ignored would also be worth adding.